When the weight-path terms are computed for a family whose working weights move with the fitted mean, and no leverages are passed in, the code first builds the full n-vector of leverages xᵢᵀH⁻¹xᵢ with one pass over the rows. It then multiplies by the slopes and makes a second pass for Xᵀ of the result. With a compact model matrix this forms every row's basis weights twice and keeps an n-length buffer. I want Σᵢ sᵢaᵢxᵢ computed in one pass over the rows of a compact matrix, with the same result as before and the dense path unchanged.

Today `weight_path_terms` takes a span of leverages. When a caller has none, the family-typed overload computes `row_quadratic_forms(x, fit.chol)` and passes the result in. The inner function then forms `leverage_slope` elementwise and calls `x.transposed_times`. For a `CompactModelMatrix` the first step runs `row_quadratic_forms(a)`. It checks that every pair of blocks fits under `max_cross_sums`, projects A to the cells of each block as per-cell m×m squares and per-pair cross matrices, then walks the rows in chunks of `compact_block_rows` to evaluate each row's form. The second step, `transposed_times`, walks the same chunks again and calls `row_slices.slice` for every non-constant block a second time. Both passes rebuild the same per-row cell indices and weights, and the n-vector between them exists only to be consumed.

The fix is to fuse the two passes. Inside each chunk I already have the slices for `row_quadratic_forms`. I can compute each row's form, scale it by sᵢ into a chunk-sized buffer, and feed that buffer straight into the transposed accumulation. The per-cell sums are projected at the end exactly as `transposed_times` does now. That way the weights are formed once and no n-vector is stored.

The loop bodies already exist, just inline. I could copy them into a third function, but then the cell-form arithmetic and the per-block accumulation would each live in two places. Instead I'll lift the transposed accumulator into a small helper holding the per-block sums, with an add-a-chunk method and a finish method. I'll lift the cell-form precomputation into a helper built from the blocks and A, with a fit check and a per-row evaluation. Then `transposed_times`, `row_quadratic_forms` and a new `transposed_times_row_forms(a, s)` become thin loops over those helpers. The arithmetic stays the same, so results should match the old paths to rounding. Both helpers keep a reference to the blocks, which is fine because they only live inside one call.

Constant blocks need care. `transposed_times` skips slicing them and just sums v, so the accumulator must not read a slice for a constant block. The forms path slices every block, including constants, because the per-row evaluation reads their weights. In the fused function I slice every block, as the forms path does, and the accumulator ignores the constant ones. When the fit check fails, the new method returns nullopt like `row_quadratic_forms`. The last chunk may be shorter than `compact_block_rows`, so the buffer is sized to the full chunk and only `count` entries are used.

Outside the compact matrix, I'll add a free `leverage_weighted_sum(x, l, s)`. It tries the compact one-pass method with `inverse_from_cholesky(l)`, since `row_quadratic_forms` on the factor probably does the same. Otherwise it falls back to row forms times s followed by `transposed_times`. `weight_path_terms` then calls it when the leverages span is empty and keeps the old path when they are given. The empty span becomes the default, and the family overload just forwards. The header comments need updating to say that empty means "formed in the same pass".

The test should build Σᵢ sᵢaᵢxᵢ directly from the dense rows and the leverages already checked. It should compare both the compact and dense results of `leverage_weighted_sum` against that, with a tolerance relative to the largest entry. Any nonzero vector works as s; reusing the offset data is fine. That pins down the fused path, the constant-block handling and the fallback together.